The squashfs 4 reader and the older-version reader each keep their own numbering of the seven basic inode types and their own table turning a type number into an InodeKind. Both encode the same facts. Keep one shared definition so they cannot drift apart.

Both layouts declare an anonymous enum with kDir through kSocket as 1 to 7, plus a kKinds array. They index that array with type - 1 (basic - 1 in the squashfs 4 read_inode), in read_inode and in next_entry. The squashfs 4 enum is uint16_t and the older one is unsigned. Otherwise the numbers and the table are the same. Since every version numbers the basic types alike, I'll put a BasicType enum and a kind_of function next to InodeKind and InodeFacts. Each layout's local enum then aliases those values and keeps only its own extras: kExtended for version 4, and kLongDir/kLongFile for the old layouts. kFifo goes from both local enums. I'm not naming kTypeFifo in those local enums at all, since the lookup table covers it.

kind_of does no range check. Every caller must keep rejecting types outside 1 to 7 before calling it. The old layout checks type < kDir || type > last and handles the long types before the lookup. The squashfs 4 code subtracts kExtended for extended types. The listing-entry paths in both files still need a look to confirm the type is bounded first. Tests should pin each basic type to its kind in both layouts. They should also check that extended types 8 to 14 give the same kinds, and that long folder and long file still resolve to directory and file.